The global MEGDR elevation grids are only reachable from the demo builder's header today. Other parts of the tile set want the same grid: loading, size recognition and bilinear lookup. They should not have to reach into demo code. The grid should belong to the tile set proper. The demo builder and the asset pictures should keep working unchanged under the names they use now.

Right now the demo header declares GlobalGrid with its MEGDR layout: perDegree, width, height, metres, at() and interpolate(). It also declares globalGridResolution, which recognises 4, 16, 32 or 64 samples per degree by byte count, and loadGlobalGrid, which reads 16-bit big-endian samples through decodeSample and throws std::runtime_error. The demo source file defines interpolate() and both functions in tarvelon::demo. That is the wrong home for a grid that is really part of the tile set. I'll move the struct and both functions into dem/GlobalGrid.h under tarvelon, carrying over the same interpolation, with the date-line wrap and the clamping of polar lines, and the same error messages.

Renaming every caller is one way to do it. Instead I'll keep `using` declarations in tarvelon::demo, so demo::loadGlobalGrid and demo::globalGridResolution still resolve. The demo builder and the asset pictures then need no edits. The demo header drops <functional> and <vector> and includes the new header. The demo source no longer needs filesystem, fstream or stdexcept.

The tests for size recognition and for the file-size check belong with the new home. They should pin down 2073600 bytes as 4, 33177600 as 16, 132710400 as 32, and 0 for an odd size. They should also check that a wrong-size or missing file throws, and that a written sample decodes to -8200. The interpolation-at-centres and zero-meridian tests stay with the demo tile lines.